The decoding library's namespace is called `reader`, the same word we use for the program that reads the player's window, for the `title_reader` type, and for ordinary variables. Code that says `reader::decode_title` reads as if it calls a method on some reader object, not a free function in a library. I want the namespace renamed to something that clearly names the area of code, and every user moved to it: the command-line tools, the unit and integration tests and the fuzzer. Behaviour must not change at all. This is only about making the code clearer to read.

The fuzz target has two halves. First, it hands arbitrary bytes to `reader::decode_title`. On a `decode_error` it requires `offset <= size` and `entry >= 1`. On a `now_playing` it re-creates the title, using `reader_test::record_title` for the playing state and "STOP" for stopped, and requires that the result equals the input. Second, it splits the bytes into fields, records them, decodes them again and requires that the fields and length come back unchanged. Both halves call `check_outputs`. That function requires printable ASCII from `json_line` and `tune_payload`, and for a playing state it parses the JSON and compares each field against `repair_utf8`. None of this logic needs to change. Only the qualifier on every library name moves from `reader::` to `reading::`.

I pick `reading` because it names the activity, not an object. It also stays short and close to the old name, so the change is easy to follow. I could add an alias such as `namespace reader = reading;` and leave callers alone, or put using-directives in each file. Both would leave two names for one thing, which is the confusion I want to remove. So I am changing every call site instead. The test-helper namespace `reader_test` stays as it is. It is a separate namespace, and `reader_test::record_title` is still referenced under that name, so renaming it would be a separate decision.

The rename reaches many files. The two console tools use `format_options`, `json_lines_help`, `text_help`, `render`, `describe` and `output_format`. The decode unit tests, the output tests and the live-session integration test use the same library names. The library's own headers and sources also have to declare the new namespace. I have not checked them yet and need to. I should also grep for any `reader::` left in comments or documentation. A `using reader::...` left in one file would simply fail to compile, which at least makes it easy to find.

No behaviour changes, so the real check is that everything builds, the fuzzer included, and that the existing tests still pass. The fuzzer is easy to miss because it may be built only under a special configuration. I need to build it explicitly and make sure its round-trip and output checks still run against the renamed functions.